When a caption is typed into the keyword or protected-memo caption editor and then cut to the byte limit, any character that CP932 cannot hold is silently turned into "?". The user never learns that the caption will be stored differently from what was typed. The cut should only shorten the text, leaving such characters in place so that OK can ask the user about them. Messages that name a row also need a reusable name for that row.

Right now CutCaption converts the text to ANSI, truncates it to MaxCaptionBytes and converts it back to wide. The byte count is correct, but the round trip also replaces every character CP932 lacks with "?". The edit then shows the altered text, and the later check on OK has nothing left to find. The group-name, print-title and My Number label code do the same ANSI round trip and are moving to FittingLineText. I'll use that here as well, so that cutting counts CP932 bytes without replacing anything. I'll also note in the header that unsupported characters stay for OK to ask about.

The Apply path will probably have to refer to a row by name when it refuses a character, the way the group editor labels each name "グループ項目N". So I'm pulling the "キーワード項目"/"保護メモ項目" plus full-width number out into RowCaption, and EmptyCaptionMessage will build on it. Tests should check that row 9 gives "１０", that the empty-row message text stays the same, and that a cut never splits a double-byte character or puts "?" in place of one.